Programs using the library (and its Python binding) have no way to ask which file types opening a model accepts, so they cannot filter file pickers or batch inputs. They also cannot learn the extent of a loaded model, the same box the views use for framing. Both should be queryable from the public model API: a sorted, lower-case list of readable extensions, and the model's axis-aligned bounds.

Today Modelo offers abrir, abrirInstalado and desenhar, but nothing about which extensions abrir handles or where the loaded geometry lies. The import library already knows its own formats, and the mesh keeps its least and greatest point (getMenor and getMaior), which the views use for framing. Nothing exposes either. I am adding a static extensoes() that starts from detail::ExtracaoAssimp::extensoes(). It appends "txt" (scene files) and our own readers "ply", "stl" and "obj" only when they are missing, so nothing appears twice. Then it sorts. That lets callers match the list as-is. The header comment has to say clearly that this list does not filter input: a file with another extension still goes to the import library, which refuses it, the same as in the viewer. I also need to check that ExtracaoAssimp returns names in lower case, without the leading dot, and as compound forms like "mesh.xml".

For the bounds I am adding a Caixa struct with two std::array<double,3> fields and a const caixa() that copies the mesh's menor and maior points. This is better than handing out the internal Malha or Ponto types, which are not public. The comment should say the box covers vertices, loose points and segment ends, and that both corners are the origin for a model with no points. That matches what the mesh stores, but it needs a look to confirm. The Python binding gets a read-only caixa property as nested tuples and a module-level extensoes. Tests should check that the extension list is sorted, contains "txt", "ply", "stl" and "obj" once each, and that a known mesh gives the expected box.